The daemon-reply rejection test works out the expected quoted payload by calling the same quoting helper the reader uses. If that quoting breaks, the test breaks with it and still passes. Each case should state the exact text the error must end with, including a trimmed payload and a deep reply that is cut short. The memory test for wide replies also skips wherever the peak resident set cannot be reset, and it throws when no peak is available. It should measure on every platform and report a clear failure when a measurement cannot be taken.

The `WithTheParseErrorText` case checks that the error text ends with " — payload: " plus `support::quote_peer_text(support::trim(c.payload))`. That expectation comes from the code under test, so it proves nothing about what the quote looks like. A change to trimming, to the cut-off length or to the size suffix would leave the test green. I want every `BadReply` to carry the literal expected quote. Most payloads are quoted unchanged, so I add an optional `quoted` field that defaults to `nullptr`, meaning "as it stands". Only the cases that differ fill it in.

Two cases differ. "  not json  " is quoted trimmed, as "not json". `kDeepReply` is too long to quote whole. Its prefix `{"id":"t","success":true,"data":` is 32 bytes, then come 100000 '[', 100000 ']' and a closing brace, so 200033 bytes in all. The quote keeps the first 4096 bytes, which is the prefix plus 4096 - 32 brackets, and then "… (200033 bytes)". I build that as `kDeepQuoted` next to `kDeepReply` so the arithmetic sits in one place. Because it is a namespace-scope string, its `c_str()` stays valid for the parameter list, just as `kDeepReply`'s does. The empty payload needs no override, since its quote is the empty string. With the helper gone, the include of `support/peer_text.hpp` can go. The longer entries push the values list past the line width, so the list gets reflowed.

The second problem is in `AWideReplyCostsWhatItKeeps`. It measures with `testing::peak_growth_kb`, which probably depends on resetting the process's peak resident set. Where that reset is not possible, the test calls `GTEST_SKIP`, so the check quietly never runs on those hosts. The lambda also throws `std::runtime_error` on a missing peak, which gtest reports as an uncaught exception with little context. I would rather run each piece of work in a child process through the child-based measuring helper in `common/peak_memory.hpp`. A fresh process starts with its own peak, so nothing has to be reset, and the test no longer needs to skip. That helper probably returns an expected-style result whose `error()` says why a measurement failed. I still need to check its exact signature and the type of its value, which should be `long` to match.

On failure, the lambda records `EXPECT_TRUE(growth.has_value()) << growth.error()` and returns `std::numeric_limits<long>::max()`. I use the sentinel rather than zero on purpose. The test then compares growths, and the largest possible value cannot slip under a bound by accident. Zero might make a "costs little" assertion pass on a run that measured nothing. This needs `<limits>`, and `<stdexcept>` goes away with the throw. The early skip line goes too. A broken measurement now fails the test and says why.

One thing to confirm is that the `parse` lambdas still work when run in a child. An `ASSERT_TRUE` that fails inside the child cannot mark the parent's test as failed. The child helper probably turns a failed work item or a crashed child into an error value, and I need to check that before relying on it. If it does not, a parse failure could pass silently.

As for what the tests should pin down, the rejection cases should match exact quoted text, with literal bytes, the trimmed form and the truncated form with its byte count. They should not echo the quoting function. The memory test should produce real growth figures in every environment and fail loudly, with the helper's error message, whenever a figure is missing.